Window > Cascade currently uses Qt's default cascade, which leaves document windows small and ignores how desktop editors lay them out. Cascade should leave windows large, each offset one title bar down and right so every caption stays visible, all inside the frame. It should also work when the active window is maximised. The menu bar also lacks a View menu before Tools.

Right now runCommand handles CommandId::Cascade by calling m_mdi->cascadeSubWindows() directly. That gives Qt's own layout, not the one I want: windows at least two thirds of the area, stepped by exactly one title bar, restarting at the corner when there are too many to fit. Tile and ArrangeIcons already go through free helpers taking m_mdi (TileWindows, ArrangeIcons), so Cascade should follow that pattern. I'll route it to a CascadeWindows(m_mdi) helper alongside them, which works out the step from the front window's title bar height and un-maximises windows before placing them. The front window has to stay in front.

Separately, the constructor needs InstallViewMenu(*this) next to the other Install* calls, with its header included. The menu-order test then expects "&View" between "Internet Explorer" and "&Tools". Tests should check that every window ends up non-maximised, inside the viewport, equally sized, and at offsets that are multiples of the step. They should also check the case of a maximised active window and the wrap-around with twelve windows.